When a valve list gives an input that has to be worked out from other columns, the calculation sheet says nothing about how that value came about. The book records only unit conversions. The sheet should also show each derivation step as an equation: its symbol, its formula, the formula with numbers, and the result. Then a reader can check every value that was used, not only the converted ones.

Today `SheetOrigin` keeps the written form of each value, but only where the header's unit differed from the one used. Its `conversions` list holds one equation's parts per unit conversion. The list reader now reads each input by a rule over one or more columns, and a rule may take operands from earlier inputs. That means some values are derived, not just converted, and the sheet needs to show those steps too. The sheet code already turns a `Step` into equation lines through `StepLines`, which builds symbols, the substituted formula and the number, then calls `Equation`. I split that part-building into a public `StepParts`. It leaves out the line-wrapping, because the origin stores raw parts and the sheet wraps them later. A recorder in the list reader can then push `StepParts(step)` into the valve's derivation.

I am not formatting a separate string in the reader, because that would copy the symbol and substitution logic. The comments on `SheetOrigin` also have to change. `written` now covers any value not taken as it is, and `conversions` holds derivations as well. A test should check that `StepParts` gives symbol, formula, substituted form and value, and that `StepLines` still prints the same lines as before.